Loading a Science Hunt setup does more work than it needs to. Each waypoint chooser setting is looked up in QOR.ini on its own, so the file is read again for every key. The chat and arsenal memos are cleared on every defaults load or file read, even when they are already empty. Loading should read QOR.ini once for all the waypoint keys and skip clearing memos that have nothing to clear. What the user sees afterwards must not change: the same choosers filled, the same memos emptied, and no change signals fired.

Today ReadWaypointKeys loops over WaypointKeys() and calls UQOR::AccessModSetting with "Read" once per key. Each call probably opens and parses QOR.ini again. LoadModDefaults and ReadChatFile each clear their memos with a QSignalBlocker and clear(). ReadArsenal does the same inside its own blocker. The TFC rules loop and the Deathmatch defaults follow the same patterns, so I want one shared helper for each job rather than a local fix here.

For the settings, I'll use UQOR::ReadModSettings with the table overload: it takes the keys and a key-of lambda, opens QOR.ini once in batch mode and returns the values in key order. I then walk keys and values by index, and the loop body stays the same: it skips a missing chooser or a blank value exactly as before. With no mod selected, ReadModSettings returns one empty string per key, so values[i] is always valid. Each key then falls through the blank-value check, as the old per-key read probably did.

For the memos, ModControls::ClearMemo returns early on a null memo. It also returns early when the document is empty and has no undo or redo available, because then clear() would change nothing. Otherwise it blocks signals and clears. In ReadArsenal the outer blocker stays in place and the helper adds a nested one, which is harmless.

A test should check that the returned values line up with their keys and that no mod selected gives empties. It should also check that a memo with text is cleared without emitting textChanged, and that an already empty memo is left untouched.